The account readers for the saved session and the preferences file only look at a path's reported kind and size before reading it whole. A FIFO placed where either file belongs makes opening the window hang, and a link to /dev/zero passes the size check and is read without end until memory runs out. Both readers should accept only a regular file within the size bound and otherwise read as nothing, without hanging or growing. One bad file must not stop the other from loading. Tests should cover both readers against each of these cases.

Today both readers go through isReadableAccountFile, which asks existsAsFile() and compares getSize() against AccountFiles::maxFileSize, then hands the path to a juce::FileInputStream and reads the entire stream. A directory fails that check, and so does an ordinary file over the bound. But a character device reports no size, so a link to /dev/zero passes and the read never reaches an end. A FIFO is worse: the open itself waits for a writer, so the window never finishes opening. The existing test only covers the folder and oversized-file cases, and only for the session file.

The fix I want is in the shared helper rather than in each reader. I open the path with O_NONBLOCK, so a FIFO cannot hold the call, and I use fstat on the descriptor to require S_ISREG. Checking the descriptor rather than the path means nothing swapped in between a check and the open gets through. I also keep the bound while reading in chunks, instead of trusting a reported size. I could instead tighten isReadableAccountFile, for example by refusing symbolic links, but that still checks a path and then opens it separately. It would also wrongly refuse a link to a regular file, and it would still trust getSize. A read error other than EINTR reads as nothing. A file of exactly maxFileSize bytes is still accepted, since only going past the bound fails. Decoding goes through a MemoryInputStream's readEntireStreamAsString, so byte-order-mark handling stays as JUCE reads a stream. readSessionFile switches to the new text reader. readPreferences drops the old check and probably needs the same reader in its remaining body, which I still need to go through.

The test is the harder part, because the failures I'm guarding against are a hang and unbounded growth. Left alone, either would block the test run or exhaust the machine. So readBothPromptly runs both readers on a thread that fulfils a promise, and polls the future every 20 ms. If more than 5000 ms pass, or resident memory grows more than 256 MiB over its starting value, it prints a message and calls std::_Exit. A thread stuck in open on a FIFO cannot be joined or cancelled, so ending the process is the only clean way out. Resident memory comes from /proc/self/statm times the page size, which probably only means anything on Linux; elsewhere the growth guard is inert and only the time limit remains.

The cases are a folder, a file over the bound, a symlink to /dev/zero, and a FIFO made with mkfifo. Each is placed in turn as the session file and as the preferences file. The oversized contents are deliberately valid if read whole. For the session that is "singer", the separator, then 'a' padding. For preferences it is a JSON object padded with spaces. So only the bound can make them read as empty.

For each case the other file holds valid contents: a session for singer with a token, or preferences with sizeID 4. The test then expects the faulty one to read as empty or void and the good one to read normally. That pins down that one bad file does not spoil the other. The folder is recreated before each case, which also clears away the link and the FIFO.

Finally I keep the write-side check from the old test. With a folder where the session file belongs, writeSessionFile must return false, and the folder must still be there afterwards.